Several of the terminal UI's screens cannot be reached or used from the main screen. Pressing Enter on a file slider does nothing, so there is no way to pick a data file for it. Adding an effect (A or Insert), loading a preset (L), saving a preset (S) and writing out (W) are not wired up either. The wanted outcome is that these keys open their screens and each screen takes the keyboard while it is open. Each screen should also redraw correctly on a redraw request. When the data editor closes, the user should come back to the file browser on that slider's file, not to the main screen.

Right now the key dispatcher in this file sends keys to a handler according to host->uiMode. It knows the main screen, value entry, knob select, move, scope and the two editors. When the data editor's dataEditorKey returns a negative value, the code goes straight to modeMain and redraws the main screen. On the main-screen side, enterOnSlider simply returns on a file slider, with a comment saying the data file browser owns it. No mode for that browser, the effect adder, the preset bank or the writeout prompt is dispatched anywhere. So those screens are missing from the keyboard loop and from redrawCurrentScreen.

I am adding modes for the add-effect browser, effect file removal, the data browser, data file removal, preset load and save, preset removal (from load and from save), preset rename and the writeout name prompt. Load and save share one handler, handlePresetBankKey, because the preset bank code already works from a load flag. In the same way, both removal-from-preset modes share one handler and one redraw. I prefer routing through the central switch over letting each screen run its own key loop, because redrawCurrentScreen already needs per-mode knowledge and both switches should stay parallel. For redraws, the browsers redraw through browseEffects(host, 0) and browseDataFiles(host, 0). The preset bank redraws through redrawPresetBankScreen, and each prompt screen has its own draw function.

The data editor's exit now calls openDataBrowser(host). The user lands back in the browser on the slider's current file, which matters because they came from there. I need to check that openDataBrowser handles being re-entered after the editor has changed or created files, and that it sets uiMode itself. In the main key handler, Enter on a file slider opens the data browser instead of returning. A and Insert open the add-effect screen, L and S open the preset bank with load set to 1 or 0, and W runs the writeout command. Escape in the preset bank has to put the footboard back to the bank letter, or '-' in trigger mode, and show a cancel status. The preset bank key code already does that.

Tests should pin down these behaviours. Enter on a file slider puts uiMode in modeDataBrowser, and the existing prompt test that expected modeMain gets renamed and updated to say so. Closing the data editor should land in the data browser. Each new mode should take keys through handleModeKey and redraw without falling to the default case. Load and save should end up in their own removal modes.